The FX-rate tests point the store at a fake rate service by setting QUORB_URL_FX in the process environment and then unsetting it in TearDown. That unset wipes out any value that was there before the test, such as one a developer or an enclosing harness set, instead of putting it back. Mid-test overrides, such as pointing at an unreachable address, rely on a later reassignment to undo them. Each test should leave the variable exactly as it found it, whether it passes, fails or returns early, so that tests stay independent.

Today SetUp calls qputenv with the fake service's base URL and TearDown calls qunsetenv. Tests such as UnreachableServiceAndEncodedPath and FetchCompletesWithItsOutcomeFromTheEventLoop call qputenv again partway through. The final qunsetenv erases the variable rather than restoring whatever it held before the fixture ran. The same pattern repeats across the other fixtures that set QUORB_URL_FX, QUORB_URL_FAVICON, QUORB_URL_COINGECKO and the AI-provider URLs. In the SettingsTest bodies, which have no TearDown, an ASSERT failure skips the trailing qunsetenv entirely, so the override leaks into later tests.

I want a scoped guard that saves the previous value and puts it back on destruction. This is probably the ScopedEnv helper the other test files now include, and I need to check its header and its restore semantics. Holding it in a std::optional member lets SetUp emplace it and TearDown reset it, keeping the existing fixture shape. A mid-test override then becomes another emplace. That first destroys the old guard, which restores the original value, and then the new guard captures that original. So nested overrides unwind to the pre-test state rather than to the fake service URL. For this to hold, the member has to be a plain scoped object and not a raw setter.

In TearDown I reset the guard before StoreFixture::TearDown, matching where qunsetenv was called before. The sibling fixtures get the same treatment, one guard per variable, reset in reverse order of setting except in OversizedAnswers, which resets them in the order it set them. A useful test would set QUORB_URL_FX to a sentinel, run the fixture including an in-test override, and check that the sentinel is back afterwards. It would also check that an unset variable stays unset.